Several source files no longer pass the project's formatting style. Long error-message throws, ternaries and call arguments run past the line-length limit, and `DefaultFolder` puts whole if/else-if/else branches on single lines. Bring these files in line with the formatter so a format check comes back clean and later diffs stay quiet. Behaviour, and every error-message text, must stay exactly as it is.

The PKI code works, but a few spots do not match the formatter's output. In `DefaultFolder`, the choice between `XDG_DATA_HOME`, `HOME` plus "/.local/share", and "." is written as three branches, each on one line. The `UaSecurityError` throws in `Own` and `CheckServerCertificate` are too long, including the ternary that picks between the BadCertificateInvalid and BadCertificateChainIncomplete messages. Nothing is wrong at runtime.

I want to let the formatter decide the layout rather than hand-wrap the lines, and I don't want to raise the limit or turn formatting off around these blocks. The same drift shows up in `UaClient::ActivateSession`, at the session-certificate and signature checks, and in `CreateUaSelfSignedCertificate`, at the key-usage extension and the `X509_sign` failure. Those get the same treatment so the project stays consistent.

The main risk is the message text. The literals must keep their exact content. Some are already split into adjacent string literals, and that split has to join back to the same string. Wrapping may only move line breaks between tokens and must not cut inside a literal. Callers or tests may match on codes such as "BadCertificateUriInvalid", so a changed message would be a real regression. Pinning that down needs two things. The existing tests must still pass, with any that check these messages unchanged. Running the formatter in check mode over the touched files should then report no differences.